An export to an indexed external file currently behaves as if the side were an ordinary file, whether or not STRUCT$ is given. It should produce the file and write the records only when STRUCT$ is supplied. Otherwise the transfer should report the feature as unavailable rather than quietly doing something undefined.

Today FileTransLow opens the external file whenever the transfer is external and either no table is involved or the table is external. The kTrExternIndexed flag plays no part in that. RecordLoop then formats each record and hands it to ext->Write without checking that a file stands behind it. An indexed external side only has a real file when STRUCT$ describes it. What it should do with a record otherwise is not provided, so writing to a plain file in that case is wrong. I fold the condition into ext_open as !(flags & kTrExternIndexed) || t.has_struct, so no file gets created without STRUCT$.

In the write path I check the file, not the flags. That means ExternalFile needs an is_open accessor over fd_. I am assuming the standard handles keep fd_ at 0 or above, which still needs a check. When the file is not open I report kFeatureRemoved naming EXTERN_INDEXED, raised inside the loop before any Write. The test should pin down three things: without STRUCT$ the call returns kFeatureRemoved and ix.txt does not exist. With STRUCT$='CODE' the call returns 0. The file then holds the stream-terminated record.